When a linked double spin box is stepped with its arrows, the value it holds drifts from what it displays (for example 1.1 plus a 0.05 step becomes 1.1500000000000001). The stored value should match the shown, rounded value so that later reads and comparisons behave as users expect.

Today `link` connects `QDoubleSpinBox::valueChanged` to a lambda that blocks the slider's signals and moves it to `sliderPosition(value, scale)`. The value it gets comes from binary floating-point addition when the box is stepped. That value can carry a tiny error the box hides, since it only shows `decimals()` digits. Anything reading `spinBox->value()` then sees 1.1500000000000001 instead of 1.15. The slider position probably hides this, but the stored value does not.

My fix is to round the incoming value to the box's own precision by formatting it with `QString::number(value, 'f', decimals())` and parsing it back. If the result differs, I call `setValue(shown)` and return. That emits `valueChanged` again with the clean value, and the second pass updates the slider, so the slider is still updated, just once and from the rounded value. The `shown != value` check stops the recursion, because the rounded value formats to itself. The box's rounding could also clean this up. Doing it here keeps the fix inside `link` and uses the same digit count the user sees. A test should step a box from 1.1 by 0.05 and check that `value()` equals exactly 1.15 and the slider matches.